The transactions test registers a server function that fails by throwing a C++ exception straight out of a database callback. That exception unwinds through SQLite's own C frames, which can leave the database's mutexes held and the process in an undefined state. So the test is exercising something the real server never does, and it may misbehave or hang for reasons unrelated to transaction handling. The test function should fail the way a real server function does once its wrapper has caught an out-of-memory: by reporting an error to the database. The transaction-recovery assertions should stay as they are.

Today the transactions test suite installs, through sqlite3_auto_extension, a registration hook that adds a zero-argument function to every connection the process opens. The function does nothing but throw std::bad_alloc. The schema then reaches it through a view and two triggers, one on updates to KONTRAHENT and one on inserts into FK_LOG_1, so that a range of statements fail partway through. The test then checks that no snapshot or lock is left behind and that no later write is lost.

The trouble is that the throw propagates out of a C callback and through sqlite3_step's frames. SQLite is not exception-aware, so unwinding past it skips its cleanup and can leave internal mutexes held. Under some builds this is undefined behaviour outright. The production function wrapper probably catches exceptions and turns them into an error result, so the only failure SQLite itself ever sees is an error reported on the context. A test that throws is modelling a path that cannot happen, and it risks failing or deadlocking for the wrong reason.

I could keep the throw and wrap it in a try/catch inside the test function. That would just reimplement the wrapper for no gain. The simpler choice is to call sqlite3_result_error on the context with a fixed message, which is exactly what reaches SQLite after the wrapper has caught the exception. Once nothing is thrown, the <new> include is no longer needed. I'll rename the function, its registration hook and the SQL-visible name from "throw" to "fail" so the names describe what they do. The view and trigger definitions and the comment describing the failing statements have to follow the new SQL name, and the set-up and tear-down must register and cancel the same hook. The error message text does not matter to the assertions as far as I can tell, but that still needs a check.

What the test should pin down stays the same: each failing statement returns an error, leaves no open read snapshot and no lock that would block the second connection, which never waits, and does not drop a write made afterwards. Since the function now fails cleanly every time, any remaining lock or lost write points at our own transaction handling rather than a corrupted SQLite state.